The console trace output does not reliably show real-valued attributes. When a span tracer gets doubles or floats, or a custom request attribute gets floats, the written line should carry each key paired with its value. A float should appear as the shortest decimal text that reads back as the same float, for example 0.1 rather than a widened double expansion, so traces stay readable and round-trip exactly.

The console sink writes one JSON line per call. Calls that carry attributes get an "attributes" field holding [key, value] pairs. The real-valued entry points are vexlin_ex_spantracer_set_doubles_p, vexlin_ex_spantracer_set_floats_p and vexlin_customrequestattribute_add_floats_p, and the last one takes doubles. I still need to check how the sink formats these. The likely trouble is with floats: if a float is widened to double before formatting, 0.1f prints as 0.100000001490116..., which is noise and does not match what the caller wrote. So a float should be formatted at float precision with the shortest round-trip text, and a double at double precision. That is better than picking a fixed digit count, which either loses exactness or adds noise. I also need to confirm the key w comes through with each value.

The test sets up console output and enables the span API. It creates a span tracer, starts it, then makes each of the three calls with a single value: 2.5 as a double and 0.1f as a float. It then ends the span, shuts down, and collects the attributes from each line keyed by call name. It expects [["w",2.5]] for both double calls and [["w",0.1]] for the float call. 2.5 is exact in binary, so it only checks that the value and key get through. 0.1f is what tests the shortest-text rule.